The two sound benchmarks, the skirmish one and the heavy-fire one, each end with the same block of code when they run on the real mixer. It reads the mixer load, works out the audio thread's mixing time per simulated frame, records it as a counter, stops all voices and closes the mixer. Because the block is copied, any fix to the measurement has to be made twice and the copies can drift apart. This step should exist once and be shared by both benchmarks. The reported counters and the teardown must stay exactly as they are.

Right now SoundInSkirmish and SoundInHeavyFire both check onMixer at the end. If it is set, each one takes a second MeasuredMixerLoad snapshot. It converts the difference in framesMixed into simulation frames: multiply by 1000, divide by mixerSampleRate, then divide by frameMs. It then divides the difference in busyMs by that figure to get mix_ms_per_frame, writing 0 when no frames were mixed. After that it calls player.StopAll() and platform::CloseMixer() so the next benchmark starts with no mixer open. The two blocks match line for line, and that duplication is the only problem here.

I'll move this into one helper in the anonymous namespace, placed after BattleView and before the benchmarks. It takes the benchmark::State, the SoundPlayer and the earlier MixerLoad snapshot. The onMixer check stays with each caller. The helper then only makes sense when a mixer is open, and the callers keep control over whether `before` was ever taken. I thought about splitting measurement from teardown, but the two always run together, and the order matters. The final snapshot has to be taken before StopAll and CloseMixer, or the busy time would include teardown or read a closed mixer. Keeping both steps in one function pins that order down.

The edge cases carry over unchanged. The guard against mixedFrames being zero stays, so a very short run still reports 0 rather than dividing by zero. Whatever each benchmark sets before the call keeps its place: voices, events_per_frame in the skirmish, and limiter in heavy fire. mix_ms_per_frame keeps the same name, so existing result parsing is not affected. There is no new behaviour to test. Running both benchmarks with and without the mixer should give the same set of counters as before, and a back-to-back run should still succeed, which shows the mixer is still closed between runs.